The descriptor-shortfall check in DescriptorShortfall works out the descriptors needed without recording files by adding the per-session recording term and then subtracting it again. This is hard to read, and the two thresholds could drift apart. The goal is clearer code with the same warnings.

Today `DescriptorShortfall` sets `need` to `DescriptorsNeeded(sessions, httpConnections)`, plus `sessions` when recording. It returns an empty string when `DescriptorLimit()` covers that. To choose the harsher message ("some sessions will fail to connect…"), it compares the limit with `need - (recording ? sessions : 0)`. That is just the base figure recovered by undoing the addition. The value is correct, and it cannot underflow because the subtracted term was just added. But the recording term is written twice. If someone later changes how recording files count toward the need, they could update one copy and not the other.

I'll compute the base once as `withoutFiles`, build `need` from it, and compare the limit directly against `withoutFiles`. I'm not folding `held` into either threshold, because that would change which message users see, and this is meant as a pure tidy-up.

Tests should pin the three bands. A limit at or above `need` returns empty. A limit below `withoutFiles` gives the connect-failure wording, which differs when recording. A limit in between gives the other branch. With recording off, `need` and `withoutFiles` are equal, so the in-between band never occurs.